Several report test files each carry their own private copy of the same helpers: writing a file, patching text in a file, building the hub-and-leaf class files that a step budget leaves undetermined, and splitting a CSV cell into words. The copies are drifting apart. Put them in one shared test-support place that every test can use.

Today the search-sets test and the exact-budget test each define an identical `hubs` builder and `words` splitter in their own anonymous scope. The search-sets test also has its own `write`. The ordered-tasks test has a `replace_in` that uses ASSERT_NE. The comments on `hubs` already differ between the two copies. I want to declare all four in the shared test header next to `run_report` and `parse_csv`, which means including `<set>` there. I will define them in the matching source file and rename them to `write_file`, `hub_class_file` and `words_of` so the names are clear at file scope. Then the callers switch to the new names and the local copies go away.

One catch is `replace_in`. ASSERT_NE only returns from the function it sits in, and in a shared void helper that is misleading. So I report a missing `from` with ADD_FAILURE plus an early return, leaving the file untouched. The header comment says this. `words_of` has to keep skipping empty words between repeated blanks. The existing tests already cover all of these helpers.